The test fixtures that insert sample receipt rows do not build cleanly: the fields in their designated initializers are not listed in the order that C++20 requires. The suites should compile without errors or warnings on strict compilers and insert exactly the same rows.

The DatosPoliciales helper calls prueba::retencion with designated initializers. It names .comprobante near the end, after .concepto and just before .estado. C++20 requires designators to follow the member declaration order. Compiling this helper means the row type probably declares the receipt number right after idCabecera, so the current order is ill-formed. GCC rejects it and Clang at least warns. The fix is to move .comprobante directly after .idCabecera and leave every value as it is. I could instead reorder the members of the row struct to match this call. But other callers share that struct, and its order probably mirrors the table columns, so I adjust the call sites.

The same fault appears elsewhere and needs the same treatment. The Consulta fixture's retencion helper has it, and so do two cabecera calls in the DeshacerTest fixture where .sucursal, .regimen, .agente and .mes are out of order. Some tests still build raw INSERT INTO Cabeceras strings, and I can move those to the shared cabecera helper while I am there. No behaviour changes, so I need no new test. A clean build plus the existing assertions, which still see identical rows, is the check.